There is no way to merge several recordings made one after the other with the same settings into one file. To join them, a merge must re-time the event records in chunk data it does not own and write chunk heads for the output. Today only a chunk's own private copy of its data can do either.

Right now `ShiftEventTimes` is private and works only on the chunk's own `m_pData`. `WriteChunk` calls it when the requested shift differs from `m_qwEventShift`. The head is built inline in `WriteChunk` with a memcpy of the id, then the size field as `m_qwSize + 16`, then from plus shift and to plus shift. The merge code in the stream file copies chunks through its own buffer, `m_MergeBuffer`, so it needs both operations on bytes that do not belong to the chunk. I don't want to clone every chunk just to reuse `WriteChunk`.

So I am making `ShiftEventTimes` public and having it take a data pointer, and pulling the head layout out into a static `EncodeHead`. That way `WriteChunk` and the merge write identical heads. `WriteChunk` passes `m_pData.get()` and otherwise behaves the same. A null pointer still returns early, and streams with no event times are left untouched. A test should check that `WriteChunk` output does not change, and that shifting an external buffer moves every record's time by delta modulo 2^64.